Today the feature set must be fully compacted before any lookup or serialisation. A classifier that trains or untrains a little between classifications therefore has to merge every lane each time, which costs the whole lane's size per small change. Lookups, scoring and saving should give the same counts whether or not the latest training has been merged. Untraining should be recordable for undo like training.

The header says lookups, removeClass and serialisation all need compacted lanes, and compact() merges every lane at once. So the classifier has to call the full compact before every read, even after one small train, and the cost grows with the model. My plan is to let the lanes answer reads with their pending changes included. Lookups and serialize would then see the same counts before and after compaction, and only removeClass, the iterators and the totals keep the requirement. For compaction I add compactBacklog(), which forwards to each lane's compactBacklog and merges only lanes whose backlog is about an eighth of their records. That keeps the cost per change constant, where calling full compact less often would not. serializedSize can no longer measure iterator distance, because the iterators need a compacted lane, so it asks each lane for recordBytes().

The train path currently calls add and sub by class name, looking the class up for every feature. I resolve the index once and add subAt, which returns the amount it actually removed so the untrain undo path can record the true amount. The bad_alloc rollback has to use subAt with the same index. In scoring, a NoFeature result from findFeature is no longer final when the lane hasPending. The logarithms then have to be computed directly and not cached, because there is no ordinal. Tests should check that classification and serialized bytes match before and after compact, and that subAt returns a clamped amount when asked for more than is present.